ASCII case folding is copied into several source files, and the copies differ. Some fold to upper case and some to lower. Some take signed characters and some unsigned. Prefix matching is also written separately in more than one place. Each match of a registry root name, an INI extension or a sorted name should fold letters the same way as the script reader's whole-text comparison, so the rules cannot quietly drift apart.

This file keeps its own private copies of the folding helper and the prefix test, used by RegistryRootFromName to recognise HKCR, HKCU, HKLM, HKCC and HKU. The prefix test walks the prefix and fails on a terminator or a folded mismatch. The script reader's SameText has its own unsigned copy. Other files have a signed char copy, a lower-casing int copy used for ordering, and a counted EqualsIgnoringCase for ".ini". All of them fold only a-z against A-Z, but nothing keeps them in step. I'll expose one char-based FoldAscii inline in the script reader header, next to a StartsWithText that matches the prefix test here. Then this file includes that header, drops its private copies and calls StartsWithText.

Folding to upper case instead of lower still gives the same equality for CompareFolded. Its ordering can change around the bytes between the two letter ranges, which probably does not matter because only equality is promised. In the INI check, StartsWithText stops at the text's terminator, so the separate length check becomes redundant. Tests should cover mixed-case root names such as "hklm\\x". "HKU" must still need an exact end, so "HKUX" falls back to the local machine root. Text shorter than the prefix must fail cleanly, and ".INI" and ".ini\"" must still be cut after four characters.